A write in pieces that the page begins stays open for the whole life of the process if the page goes away or simply stops sending pieces. Its descriptors and temporary file stay held, and one window can open any number of them. Such writes should be given up when their page goes or after a while untouched, and each window should have a cap on open writes.

Today this header declares `FsAccess` (the scope, the granted paths, the base directories and `check`) next to `FileWrites` and the plug-in builder. Another module includes the whole header only to reach `FsAccess`. `PieceWrites::begin` takes just a writer, so nothing ties a write to its window. Nothing ends an idle write either; the temporary files are only cleaned up when the process ends. I am giving `PieceWrites` an owner per write. `begin` now returns a Result and refuses once the window holds `kOpenWritesPerWindow` (16). I am adding `abort_all_of` for a departed page and `abort_idle` for writes untouched for `kIdleWriteLimit` (120 seconds). The fs code sweeps for idle writes every `kIdleSweepSeconds`.

In this header I am moving `FsAccess` into its own header, so the other module can depend on the access rules alone instead of the whole fs plug-in. This header also drops its direct include of the scope header, and I rewrite the `fs_plugin` comment to state the new lifetime of piecewise writes. Edge cases: an abort that arrives after the write's end must report whether that end put the file in place, and a write that is ending must not be swept. Tests should cover these:
- A seventeenth begin from one window is refused.
- An idle write is given up and its temporary file removed.
- Closing the page aborts only that window's writes.